Languages and skins are only looked for in the single folder beside the program. If a user puts their own language files or skins in another folder, the program ignores them. It should look through an ordered list of folders. It should list every name found once, and open each name from the first folder that has it, so user additions and overrides work.

Right now ScanLanguages and ScanSkins list names from BasePath("lang") and BasePath("skin") only. ResolveLanguage and ResolveSkin build the file path with PathOfName under that same single folder. A name therefore can only come from one place. The callers will pass SearchPath(...) instead, which is probably an ordered list of folders. To support that, the header needs overloads of ListLanguageNames and ListSkinNames that take a vector of folders, plus a lookup that returns the first existing "<folder>/<name><suffix>".

I keep the single-folder listers and merge their results. A name seen in an earlier folder hides the same name later. Exact-string matching drops the duplicates, and then the list is sorted ignoring case. The skin suffix carries "/skin.ini", so the file check looks for the ini file itself and not just the folder. When no folder has the file, the lookup falls back to the first folder's path. It returns an empty string for an empty path list, so ResolveChoice's empty-path handling probably still applies. Tests should cover dedup across folders, the sort order, first-match precedence, and the fallback.